The test helpers can only produce WAV, AIFF, FLAC, Ogg Vorbis and MP3 fixtures. A test needs an Ogg Opus file: the player is expected to reject it as unsupported, so we need a real Opus file to confirm that. The helpers should be able to write Ogg Opus fixtures from the same sample function as the other formats.

Today writeAudioFile hands every type except mp3 to writeWithJuce. For mp3 it writes a temporary ".lame-input.wav" as 16-bit WAV. It then runs lame as a child process with a 60-second wait and asserts a zero exit code. JUCE has no Opus writer, so Opus has to follow the same route with opusenc as the external encoder. I generalise the mp3 branch instead of copying it. Both external types pick the WAV format and 16-bit depth in the helper switches. The temporary file gets a neutral ".encoder-input.wav" name. A single ChildProcess runs whichever command fits the type.

The failure messages should name the binary or print the full command line, so a missing opusenc is obvious. The header comment and the AudioFileType enum gain opus. Every switch over the enum needs the new case. The first use is a not-audio test that serves an Ogg Opus file and expects it to end as unsupported with nothing cached.